The extract, verify and list commands each open an archive the same way. Each one allocates it, loads it, prints an error and returns 1 if loading fails, and frees it by hand on every exit path. This copied setup and teardown is easy to get wrong: one more early return in a command and the archive is never freed. I want archive loading and cleanup to live in one place, so each command only states what it does with a loaded archive. Exit codes and messages must stay as they are.

Right now run_extract allocates an LHB with new and calls load_archive. It calls tracked_delete in two places, once on the load-failure path and once at the end after either extract_all or the per-name loop. verify and list repeat the same pattern. Every command file includes core/memory_manager.h only for tracked_delete. The `written` flag exists mostly so there is one exit that does the delete.

I'll add a template helper beside load_archive in the shared archive-command header. It allocates the archive, runs a callable on it only if loading succeeded, otherwise yields 1, then does the tracked_delete and returns the status. The header then needs the memory_manager include, and the command files can drop theirs. I'm keeping new and tracked_delete rather than switching to a stack object or a smart pointer. The project probably routes deletes through tracked_delete on purpose, and the goal here is to centralise cleanup, not to change how memory is handled. Since cleanup no longer depends on a single exit, each body can return early. In extract, the extract_all branch returns 0 on success, or prints its warning and returns 1. Verify can return 1 right after printing the problem count.

Edge cases: the lambda captures args, base and destination by reference, which is fine because the helper calls it synchronously. Every lambda path must return an int. The specific-names path still prints its trailing newline before returning. A test should check that a missing or unloadable archive still returns 1 with the load error. It should also check that extract with no names returns 0 or 1 according to extract_all, and that a missing or unsafe name still gives 1 while the other names are still written.